When the inspector exits while its background loader is still inside Python, loading fixture and plugin data, nothing stops that load. The CLI then goes on to shut down the interpreter with a thread still running Python code, which can crash or hang on exit. A load that is still in progress when the inspector ends should be stopped and given a short, bounded time to finish before shutdown. The loader should recognise that its load was stopped and should not report it as a failed session.

Right now load_inspect_data takes the GIL with PyGILState_Ensure, runs load_body, clears any pending error and releases the GIL. No other thread can know which thread is running Python or interrupt it. In setup, inspect::run runs under run_without_gil, and setup then returns toward interpreter finalization. The loader thread may still be deep in the Python half at that point, so the interpreter can be torn down under it.

I will record the loading thread's Python ident in a small shared state guarded by a mutex. The state is a leaked heap object, so it survives static destruction. Setup calls a stop function with the GIL held. That function raises an async KeyboardInterrupt in the recorded thread using PyThreadState_SetAsyncExc, marks a stop as requested, and waits on a condition variable for at most the given duration. I would rather not just join the loader or wait with no bound, because user code may never return on its own. I pick KeyboardInterrupt because it is a BaseException, so the Python half's "except Exception" guards will not catch it. The wait must release the GIL through PyEval_SaveThread first, or the loader could never run far enough to see the exception. The mutex must be let go before PyEval_RestoreThread, so that the GIL is never taken while the mutex is held. If no load is running, the call returns at once.

The result gains a stopped flag, which is read under the mutex when the load ends. The Loader returns early when the flag is set, instead of logging a phase-2 failure. The existing PyErr_Clear also swallows a leftover KeyboardInterrupt. Tests should cover three cases: a long-running load is stopped and reports stopped with no warning logged, a stop call with no load running returns immediately, and a normal load does not report stopped.